Dialogs such as message boxes, file dialogs and the program's own dialogs open wherever the toolkit centres them. They often land off the parent's screen or far from the parent window. Every dialog should open beside its parent, on the parent's screen, unless its own code chose a place.

Right now PlaceBesideParent exists, but only code that calls it explicitly benefits. Message boxes and file dialogs never call it, so they keep the toolkit's default placement. Rather than adding calls at each dialog site, which I can't do for the toolkit's own dialogs anyway, I'll install one application-wide event filter from the Application constructor, next to InstallControlAccessibility. The filter catches the Show event of top-level Qt::Dialog windows before they are mapped. It skips any window whose code moved it, which it detects with WA_Moved; the toolkit's centring does not set that flag. Installing twice must be harmless, so the filter is found by object name and not reinstalled.

A message box fixes its final size in its own show handler. So the filter forwards the event to the window first, using a guard against re-entry, and only then places it. Because of this, PlaceBesideParent must treat a visible window as already sized, even without WA_Resized. Tests should pin down three things: an unmoved dialog opens beside its parent, a dialog that was moved explicitly keeps its position, and a second install does nothing.